The hand-set evaluation weights are exported by the engine library and declared in its public header, next to the fitted weights the levels play with. Yet only the tuning tool uses them, to play the games the fit learns from. Keep them inside the tool so the engine's interface carries only what the game uses. Tuning games should play exactly as they do now.

Today the evaluation source defines kHandOpening and kHandEnding (the weights with the board nearly empty and nearly full) plus makeHandWeights, which interpolates every empty count from 0 to 60. It also exposes handWeights() through the header, described as "the player whose games the fit learns from". The engine's levels use fittedWeights(). The `games` subcommand of kestrel-tune is probably the only caller of handWeights, but I still need to grep tests and other tools before deleting the declaration.

I'll move the two arrays, makeHandWeights and handWeights into the tool's anonymous namespace, copied unchanged: same values, same (opening·e + ending·(60−e))/60 interpolation, same int16 cast. That keeps the games identical. The interpolation only needs the public EvaluationWeights and kFeatureCount, so the engine has no internal detail to expose. I don't want a separate shared header, because nothing else needs these weights. Since the engine no longer carries a hand player, I'll reword the usage comment to "a plain search over hand-set weights". Line values stay zero, as before. A test only has to confirm everything still builds and that games output is unchanged for a fixed seed.